Working on a catalogue kept on a PostgreSQL server is fragile. If the server restarts or the network drops, the program shows no clear German message for it. A server that asks for a password which the program cannot find produces the same generic failure as any refused login. Users need plain German texts for three cases: the connection is lost, the connection broke while a change was being saved, and the server wants a password. They also need the wording for a prompt that asks for that password. Without these texts, users cannot tell whether their input was kept or saved.

The string table maps resource ids to German texts. For database errors it keys entries as AFX_IDP_DAO_EXTENDED_FIRST plus an error code, and today it covers only SQLite's situations, such as the catalogue file being replaced while open. The server engine now raises its own extended codes in DaoErrorCode: kConnectionLost, kCommitUnknown and kPasswordNeeded. Each of them puts the nearest primary code in the low byte, the way SQLite does. Those codes have no entries in the table yet, so what the user would see is probably some fallback text, and that still needs checking. The document also gains a password question, with the ids IDP_SERVER_PASSWORD, IDS_SERVER_PASSWORD_TITLE and IDS_SERVER_PASSWORD_LABEL numbered 243 to 245, and all three need text.

I add the three extended codes next to the existing SQLite entries, keyed the same way. That means including DaoErrorCode.h in this file. The wording has to follow what the engine actually does. After a lost connection nothing was written, the input stays in the form, and the next command reconnects. After a lost commit the outcome is unknown until the catalogue can be read again. For kPasswordNeeded I point to ~/.pgpass, which matches the existing IDP_LINK_WITH_PASSWORD text. That message still gets used when a second attempt fails, because ConnectDatabase only asks once. IDP_SERVER_PASSWORD takes %1 for the server name, and the label carries an ampersand for its access key.

A test should check that every code added to DaoErrorCode and every new id resolves to a non-empty string. It should also check that the %1 placeholder is present in IDP_SERVER_PASSWORD.